The panel header and the transfer controller's programming header each declare a global eProgState, so no file can include both. The main-window data transfer now needs both, to pass the firmware page's file to the download run. The clash must go, and existing users of the panel values must keep working unchanged.

The panel header declares `enum eProgState : int` in the global scope, with enumerators from eProgStateNoMedium = 0 to eProgStateTlnVideo = 6. The programming part of the transfer controller has an eProgState of its own with different states. Once one source file includes both headers, the two type names collide. That now happens: the main data transfer and its test bring in the firmware download and transfer extension headers to reach the form's download run. I will wrap the panel enum in `namespace mox::panel`, keeping its name and values, and then write `using enum mox::panel::eProgState;`. This lifts only the enumerators back into the global scope, so every bare eProgStateIdle and its siblings still compiles. Only the type name moves.

Renaming the enum would also work, but it touches every place that names the type. Anyone who spells the type name bare now has to write mox::panel::eProgState, so those uses still need a look. `using enum` also needs C++20. The enumerators themselves could still clash if the other enum uses the same spellings, which is probably not the case but should be checked. The build is the real test: a file that includes both headers must compile.